Several test files and one source file each define their own internal helpers with the same names, such as a receipt-path constant and small blank and fault helpers. When these sources are compiled together in one translation unit, those names collide and the build breaks. The files should build together cleanly, with test behaviour left as it is.

In this binary-jobs test, `kReceiptPath` lives in an anonymous namespace and holds "/api/v1/node/receipt". Its one use is the `forJob` lambda, which keeps requests to that path whose JSON is an object and whose `job_id` matches. The OCI, image and report engine tests declare a constant with the same name and value. The model-benchmark receipt source has `receiptFault` and `blank` in the same situation. An anonymous namespace keeps a name private to its translation unit, but it cannot stop a clash when sources are merged into one unit, probably as a unity or jumbo build does. The result is a redefinition error.

I could move one shared receipt-path constant into the test support header. Giving each file's copy its own name is smaller, though, and keeps each test self-contained. I will rename the constant here to something tied to binary jobs, keep the same string, and update the `forJob` filter. The other files get matching renames. In the image test, the unqualified `slurp` becomes `imagetest::slurp`, probably to avoid an ambiguous call. Nothing should behave differently. The existing receipt-per-job checks should pass as they are, and a combined build should now compile.